A radio group can be reached with Tab, but once it has the focus it ignores every key, so a keyboard user can see the group highlighted and still cannot change its choice. The arrow keys on a focused group should move the choice to the previous or next item a click could choose, wrapping round the group and sending the same message a click sends. Space and Enter on the active item should still change nothing. Scroll bars and cameras stay as they are: focusable, but deaf to keys. Without this, radio groups are unusable without a mouse.

Today the form-level test treats the radio group, the scroll bar and the camera alike. It tabs onto each one, taps a run of keys, then expects the state to be unchanged, no messages at all, and the focus still on that widget. Once the radio group answers its arrows, that test is wrong for the group only. The group's own tests (next/previous with wrap, disabled or hidden items passed over, a lone usable item staying put, an unfocused, hidden or disabled group leaving the arrows alone) cover the behaviour itself. Here I only need the form to agree with it.

I don't want a separate test just for the radio group. I'd rather give each stop a count of the messages its keys should send: 4 for the radio, 0 for the bar and the camera. The group has two items, so each of the four arrows flips the choice and an even number brings it back. That means the existing check that the state equals what it was before still holds for all three stops, and I can keep it. For the messages, I check two things. The total number sent must equal the expected count, so nothing stray slips through. The number that are radio-click messages from the radio must also equal it. For the bar and camera both counts are zero, which is the same as the old emptiness check. Since Space and Enter are in the same tapped run, this also confirms they send nothing on the active item.

The focus check stays the same: an arrow must not move the focus away from the group. I also rewrite the comment above the test. It now says that only scroll bars and cameras ignore keys, and that a radio group answers only its arrows. The test's name still says mouse-only widgets, which is slightly off for the group. So I note beside the stops that the radio group is not a mouse-only widget.